A pitcher with no career outs currently gets a career ERA that probably reads as a perfect 0.00. The pitcher-removal rule then treats this missing record as an extreme case. Such pitchers should instead get a value the removal rule treats as neutral.

Right now Engine_Career_ERA reads the live career pitching line and returns Mul_Div(100, PIT_ER * 27, PIT_OUTS) with no special case. When PIT_OUTS is zero, the whole result depends on how Mul_Div handles a zero divisor, and it most likely comes out as 0. A rookie or a position player pressed into pitching then reads as a 0.00 ERA, the value the removal rule weighs most heavily. No career outs means there is no record, not a perfect one. I could return a sentinel such as -1 and make every caller handle it, but that spreads the fix across call sites I would still need to audit. I prefer to return 400, a 4.00 ERA, which the removal rule treats as neutral.

I will declare that value as NO_RECORD_CAREER_ERA in the header, so callers and tests can refer to it by name. The guard is PIT_OUTS <= 0, which also catches a negative count in the int16_t field. A pitcher with no outs but some earned runs also gets 400 rather than being divided by zero. Out-of-range team or slot indices still return 0, and I am leaving that alone here. Tests should check three things. A pitcher with zero career outs returns exactly NO_RECORD_CAREER_ERA. A pitcher with real outs keeps the same computed value. The removal rule makes a neutral decision for a pitcher with no record.